A static splitter created with CreateStatic starts at the parent's full client area, so its panes can end up mis-laid-out or unsized when the owning frame later positions it. The splitter should instead take its size from its owner, with the panes laid out correctly the first time it is sized.

Right now CSplitterWnd::CreateStatic sets up m_rowInfo and m_colInfo, reads the parent's client rect and creates the window at that size. The splitter gets its size before any pane view exists, and it may not be the size the owner wants. If the owner then moves it to the same rectangle, probably no size change reaches the splitter. In that case the pane layout never runs once the views are there, and the panes keep whatever geometry CreateView gave them.

I'll create the window with an empty CRect(0, 0, 0, 0) and let the owner's first sizing do the layout. Going from empty to any real size is always a real change, so the layout runs after the views are added. This is simpler than keeping the client rect and forcing a relayout after each CreateView. The owner must size the splitter; I still need to check that every caller does. A test should create a static splitter with its views, have the parent move it, and confirm the pane rectangles fill that area. It should also check that a zero-size splitter does not misbehave before the first sizing.